Checking whether a profile's four keymap layers each hold a full 120 entries is locked inside the profile copy, which throws when a layer is short. Other code that reads those entries (copies and comparisons) has no way to ask first and skip or report a short profile. It needs a public, non-throwing query on the profile entity. The copy must still refuse short layers.

Today getProfileData walks the four FnMode layers through layer(mode). For each one it calls a file-local helper, requireWholeLayer, on both its own layer and profileData's, and that helper throws std::length_error when a list is shorter than keyCount. The only way to learn whether a profile is whole is to attempt a copy and catch the exception. Comparisons and other readers of entries 0 to 119 need the same guard, and a throwing helper in an anonymous namespace is no use to them. So I'll add a const member, hasWholeLayers, declared in the header, that returns true only when normal, withFn1, withFn2 and withFn3 each have at least keyCount entries. getProfileData then calls it on both profiles and throws the same length_error message when either fails. The free helper goes away.

The test is "at least keyCount", not "exactly", to match what the copy loop reads; longer lists stay acceptable here. Tests should check that a default profile is whole, that a profile with any single layer one entry short is not, and that getProfileData still throws length_error when either side is short. They should also check that it leaves the destination untouched in that case, since the check runs before any write. Callers that compare profiles probably should adopt the query next; that still needs a look.